The test helper that ends a station whose loop never ran is copied into more than one test file. The window-places tests and the startup tests each keep their own file-local version. The copies can drift apart, and a new test that needs the same shutdown must copy it again. It should be defined once, next to the station fixture, and every test should use that one definition.

Right now the window-places tests define a CloseWithoutKeying(PadStation&) in an anonymous namespace. It calls pad->close(), then pad->Button1Click(), then QApplication::processEvents(), and finally s.wave.deliverNotices(). The startup tests carry the same four steps, plus a comment explaining that the first Timer1 tick enters the loop, sees Closing and closes the device, and that the device's close notice then closes the window. Every step but the event processing works only through PadStation's own members, so the natural home is a member function on PadStation itself. I'll move the body there along with that comment, calling QCoreApplication::processEvents, since the fixture may only need the core header. The anonymous namespace in the window-places file then holds nothing and goes away. In the startup file, the surrounding namespace still holds ReadFile, so only the helper is removed there.

I'm not choosing a free function in a shared header because a member reads naturally as s.CloseWithoutKeying() and needs no extra declaration. Each call site becomes s.CloseWithoutKeying() with unchanged behaviour, and the existing tests are what pin that down. Stored window places survive, the extreme font test still reports no messages, and the startup test still finds the pad hidden and the config written. No new test is needed. I should still search for any other copy of the helper in the remaining test files.